Scanning a file up to the next delimiter byte is slow on long runs of ordinary text. The scan loop in EScannerFile checks one byte at a time against the byte set, and on every pass it looks up which buffered window holds the current position, even when that is the window it just used. Most delimiter sets are small, often one to four characters. Scanning should be much faster for these common cases, give exactly the same results, and still work on builds without SIMD support.

Right now EScannerFile::Scan calls WindowFor(pos_) on each iteration. It then walks the block with `while (i < n && !set.Has(data[i])) ++i`, which is one table lookup per byte. ByteSet holds only a 256-entry bool table, so it has no quick way to test many bytes at once. When a set has only a few distinct bytes, I can build SSE2 comparisons against them and check 16 bytes per step. For that I need the constructor to record up to four distinct characters in few_ and count every distinct character in count_. Duplicates must be skipped or the count comes out too high. A set with more than four distinct bytes keeps the table loop.

I'm putting the search in a new ByteSet::Find(data, size). It returns the offset of the first member, or size if there is none, so Scan simply adds that to begin. When count_ is below four, I fill the unused comparison lanes with few_[0]. That repeats a real member, so it can never produce a false match. The bytes left over after the last full 16-byte chunk go through the scalar Has loop, and so does everything when __SSE2__ is not defined. An empty set (count_ == 0) also skips the vector path and returns size. For the window lookup, I try last_ first and only fall back to WindowFor when pos_ is outside that block. I still need to check that last_ is always a valid index, never -1, before it is used to index blockStart_.

Tests should cover a few things. The first match must be found at every offset within a 16-byte chunk and in the leftover tail. Sets of one, four and five distinct bytes should all be tested, including sets with duplicate characters. A set containing bytes above 0x7F should be tested too. A scan that crosses a block boundary must keep returning the same position and the same copied text as before.